The point command only understands problem table databases, while other commands also take JSON problem files and phase sheets. It also parses its options by hand, so its errors and usage text differ from theirs, and it always demands --problem even when the file holds a single problem. Point should read the same problem files as the rest of the CLI. For a phase sheet, the user should be able to set the pressure with --z, in bar, defaulting to 1. The JSON output should state the Y quantity and its unit and use the X/Y names that summary.json uses, while keeping the old lowercase keys.

Today CmdPoint walks the argument list itself. It accepts --problem, --y and --x, reads the numbers with numeric::ParseFloat using '.' and rejects non-finite values. It takes the first bare word as the database and calls Usage for anything else. It then runs problem::CheckProblemTableFields, opens a store::TMemTable in lmFile mode and looks for the problem in two passes: exact name first, then a case-insensitive match. The Y parameter comes from the raw Yparameter text field compared against calc::kTemperatureText and kPressureText. Because of that, only table files work, and the Usage message is a hand-written line that can drift from the shared usage text.

The other commands, step and the db ones, are moving to the shared argument parser and the shared problem-file helpers. So the fix is to use the same pieces here rather than teach this loop about JSON and sheets. ParseArguments takes an option spec for problem, y, x and z, each with a value, and leaves the positionals to me. I check that exactly one positional is given. ProblemFileKindOf and ReadProblemFile give me a list of calc::ProblemInput, and ChooseProblem picks the requested one. I'd rather not copy the JSON sniffing that step used to carry, which is going away in favour of the shared reader. Usage becomes PrintError followed by CommandUsage("point", false), so the message matches the help.

Working on ProblemInput means the Y parameter is now the enum calc::YParameter rather than text. I compare against Temperature and Pressure, and still fail with the "Y parameter is not set" error otherwise. I produce the yparameter output string with calc::YParameterText. It probably yields the same strings the table held, but that needs a look so the old key keeps its values. I should also check whether ChooseProblem keeps the case-insensitive fallback the two-pass loop gave. When ChooseProblem returns nothing, the exit code should be a usage error if no --problem was given and the file has several problems, and a plain error otherwise, such as a missing name.

For phase sheets, the sheet is a temperature diagram, so the pressure comes from the command line. I read --z into a SheetRange with a default of 1 bar, and reject a non-positive --z with a usage error, next to the existing checks that x lies in 0..1 and y is above 0. For table and JSON files the range is presumably ignored, and z comes from the chosen problem as before. Number parsing stays the same for all three options: a '.' decimal separator and finite values only.

On the output side, I add the Y quantity ("temperature" or "pressure") and its unit ("K" or "bar"). I also emit uppercase "Y" and "X" at the top level and "X" in each phase entry, because summary.json names them that way. The lowercase "y" and "x" stay beside them so existing readers of this output keep working.

Tests should cover several cases. A single-problem JSON file with no --problem should succeed. A multi-problem file without --problem should exit with the usage code. An unknown name should exit with the error code. A phase sheet should give the default 1 bar pressure, and an explicit --z should be honoured, while --z 0 and a second positional are rejected as usage errors. The output should carry both X/x and Y/y with equal values, and the unit should be K for temperature problems and bar for pressure problems.